When a whole-document step such as --fit-page, --fit-art or --center moves all the art, the recipes saved in the drawing lose track of it. Editing such a recipe later redraws its art in the old place, or refuses because the art counts as changed. Recipes should follow the move, so an edit draws the art where it now sits.

Right now runFilter calls session::fitArtToPage, session::centerArtOnPage and session::fitPageToArt directly on the document. The session never learns that the art moved. Each stored recipe keeps an art fingerprint taken before the move, so afterwards useRecipe with RecipeUse::edit sees a mismatch and throws EditedError. Even with replaceEdited, the replay draws the art at its unmoved position.

I will wrap each of the three calls in session.session.placeArt, passing a lambda that returns the Placed result of the move. placeArt runs the move itself. Only the recipes whose art matched its fingerprint before the move are updated. Each of those has its placed matrix and line scale composed with the move and its fingerprint refreshed, while recipes the user has edited stay as they are.

This means the fit helpers must return a Placed value, which still needs a look. The invalid_argument catch around fit-art and center stays as it is. The test should pin down both cases. A recipe with no inputs (tessivo) run with --fit-page must reproduce the same recipe when edited. A recipe with inputs (volutia, then chromble) must have its restored input copies moved as well.